When the level texts do not fit, the generator stops at the first line that crosses the address window or the namespace limit. It then reports only that the namespace was exceeded. Nobody can tell how far over the texts are, or where each line's text would land. We want to be able to ask where every line of both lists would be placed, and whether it stores new bytes or reuses bytes already stored. This should run through the whole lists, ignoring those limits, and leave no patch script behind. That way, people trimming texts know how much to cut and where.

Today `GeneratorRun::run` reads the entry list and then the name list. The name list is capped at `nameSlotCount`. Each line goes through `processLine`. A repeated text reuses its known offset unless `earlierPlace` finds a place further left. A new text goes at the namespace's current length. `processLine` returns false when the offset reaches `addressWindowLength`, and `run` also stops once `exceedsLimit` holds. The patch script is created up front. Placement is only ever visible through the written script, and only up to the first failure.

I don't want a second tool that recomputes placement on its own. The rules for reuse, moving left, and the reserved prefix would drift apart from the generator's. So I will let the generator report each line's placement to an optional observer, handed in through a small settings value on the constructor. The observer learns the list, the zero-based slot, the text, the offset from the namespace start, and whether the bytes are new. A placement-only mode skips creating the script and disables both stops. I'm putting the limit check behind one `stopsAtLimit` helper so that the check after the entry list and the one in the name loop cannot disagree. The names keep their slot cap even in this mode. The settings default keeps existing callers unchanged, and a read-only `levelNamespace()` lets the checker read the final length.

The observer must be told before anything is written for the line, on every path. That includes a reused text whose known place is still leftmost (not new, at the known offset) and a text that `earlierPlace` moves left (not new, at `position - 1`). The writing that still follows in the placement-only mode needs a look, because the writer is never created there.

Beyond this header and its source, the new check program needs a build target and a path in the test helpers. The scenario runner has to pass arguments, and on Windows it has to compare the report with the platform's line ends. Scenarios should cover these cases: an overflowing list where every line is still reported, a repeated text reported as not new, name slots starting from 0, and no patch script appearing.